Restore has two rough edges. When the target folder belongs to root and is closed to others, the Firebird server cannot create the database file there. The user gets the server's raw error, and at best a note that the server may not create files, but nothing says how to fix it. Also, when an entry has never been backed up, for instance right after its data path is changed to another database, restore should refuse plainly. It must never pick up files left by a different database. The error should name the entry and its path. The permission error should give the exact chown command.

In `RunRestore`, any `fb::Error` thrown while the server restores is sorted by its text. If the backup ended early, or the message contains "backup", it becomes a `SourceError` saying the source is incomplete or damaged. Only after that does the code look for "O_CREAT" together with "Permission denied" and add a short note that the server's user may not create files in the target folder. That order is fragile. A permission failure whose text happens to contain "backup" would be reported as a damaged archive, and the user would chase the wrong problem. Even when the note does appear, it stops at the diagnosis.

I want the permission case checked first and recognised by the error itself rather than by substrings. I'll give `fb::Error` two predicates, `FileNotPermitted()` and `BackupUnreadable()`, and keep the "ended" flag for the truncated case. The permission message should end with a ready-to-type fix: "give it the folder: chown user:group folder". A good owner to suggest is the owner of the entry's own database file, since the server evidently writes files as that owner. The check command already works out exactly that "user:group" in a local `OwnerOf` helper, with "firebird:firebird" as the fallback. Rather than copy it, I'll move it into the platform files module as `FileOwnerName(file, fallback)`. The check command then calls it with the same fallback, and the restore path uses it too. The `pwd.h` and `grp.h` includes move along with it.

The second issue is in `ChooseGeneration`. If the entry has no recorded newest generation, it falls back to `NewestUnrecorded()`, which is meant for archives written before records were kept. If records already exist, that fallback makes no sense. An entry whose data path now names another database has no generation of its own. The unrecorded search would probably still find files under the entry's archive name that belong to the earlier database and restore them as if they were the new one. So when `inventory.before_records` is false, I'll throw "<entry> (<path>) has no generation: no run has backed it up" and leave the old fallback only for pre-record archives.

A nearby edge case is an entry whose database shares its file name with another entry. Its archives carry the entry number, like ONE-2_1.Gbk_.zip, and restore and status must attribute only those files to it. The test should pin this down too: status lists ONE-2_1 under entry 2, both locally and on FTP, and restoring entry 2 gives three rows while entry 1 still gives one.

For the changed-path case, the test points DataPath02 at a fresh THREE.FDB. It then checks several things: status exits with 2 and no longer mentions ONE-2_1, restore exits with 1 and gives the exact no-generation message with the new path, and no target file is left behind.

For the permission case, I extend the shared-folder test. It makes a folder, chowns it to root, and sets it to 0755, so the server's user cannot write there. Restore must then exit with 1 and print the full hint, with the folder and `FileOwnerName(database_, "?")`. The test uses "?" so that a failed stat would show up as a mismatch instead of matching the production fallback. No A.FDB may be created. This test needs to run as root to chown, which I believe the fixture already assumes for the shared folder; that still needs a look.